The rigctl server pretends the radio has a single VFO. It answers VFOB, Sub and split requests as unavailable and reports "Split 0". Loggers that work split need real VFO B and split support: VFO switching, split freq/mode commands, and capability dumps that match what the radio actually does.

Today the commands file has `vfoChoice`, which hard-codes a single VFO. It takes VFOA, VFO, currVFO, Main or MainA as Ok. It answers Unavailable for VFOB, VFOC, SubA, SubB, MainB, Sub and MEM, and Invalid for anything else. The session uses it for `SetVfo` and `SetSplitVfo`, and it answers `GetVfo` and `GetSplitVfo` with fixed text. Once VFO and split commands go through planned steps against the radio's state, a static three-way verdict on the name is wrong. Whether VFOB is "ours" depends on the radio, so I'm removing `vfoChoice` from here, along with its declaration and the `<array>` include it alone needed. I'm not trying to extend its tables.

The VFO name parsing probably moves into the planner. I need to check that no other caller of `vfoChoice` remains. Tests should pin down three things. Unknown names still get Invalid. VFOB is accepted when the radio supports it. A radio that refuses split ends in Rejected and is not claimed in `dumpState` or `dumpCaps`.